The custom-settings Manage dialog has no way to write a selected custom setting out as a file that Load... on this printer can read back. Users want a Save... that exports the entry the list shows, with its settings, its full name and its full comment, to a file they choose. The export must leave the current settings untouched, and it must never overwrite another custom setting's own file or a file marked read-only. Import also needs to refuse, with a message, a file that a load cannot read, instead of listing it.

Right now the file has SavePresetAtEntry, which finds an entry by path and name and stores the current settings into it. It has nothing that takes an entry's own file and writes it somewhere else. Other programs can add, delete or move entries while the dialog is open, so the entry the dialog showed may no longer be at the index it had. I need a routine that finds, reads and writes the entry while the list is locked, so that another entry's settings can never end up under this entry's name. I will use ScopedPresetListLock for the whole operation. To find the entry, I check entry 0 first, since its path and name can be compared directly, and then fall back to FindPresetListEntry. If the entry cannot be found, or its index is outside kPresetListMax, nothing is written and the routine returns kPresetEntryGone.

The target has to be checked before anything is written. A file that the list names, found by IsListedPresetFile, would silently take these settings over. A file that exists and that IsPresetWritable reports as read-only must not be written either. Both cases return kPresetTargetRefused.

The current settings must not change, so I will not write them out directly. I save the settings-file status, push a snapshot, read the entry's file with kPresetReadFlags as a load would, and write it with SaveSettingsFile and kPresetWriteFlags. Then I pop the snapshot and restore the status. The settings' own name and comment fields hold those texts cut short. So after the file is written, I write the list's full name and comment with WriteIniString into the printer's section, under the key names from GetItemKeyName. If either key name is missing, or either write fails, the result is kPresetFileNotWritten. A read failure becomes kPresetEntryUnreadable, and I keep it separate so the dialog can say which part failed.

For import I add CheckPresetFileToImport. It returns kMessageImportMissing when the file does not exist. Otherwise it does a trial read under the same snapshot-and-restore, so the list and the current setting stay as they were. If the read fails and the status it leaves is kSettingFileLocked, the read has already told the person why, and I return kImportAlreadyTold so the caller shows no second message. Any other failure returns kMessageImportUnreadable. These codes and constants also need declaring in the header, and the dialog side needs the Save... handler and the refusal in ImportPresetFile.

Tests should pin down that each sample preset saved and loaded back comes back as one more entry, with its comment and tray and no message box. Because the saved name collides with the entry it came from, the loaded entry is listed under the file's name. They should also check that saving over a custom setting's own file is refused, and that importing an unreadable file adds nothing.